When a requester asks the wake relay again for the same machine, for example because its broker dropped and came back, the relay treats the repeat as a new request. If the wake is still running, that requester is added to it a second time and is told the outcome twice. If the wake ended more than the repeat gap ago, another magic packet goes out instead of the result it already asked for. A repeated request from the same requester should get one wake and one outcome. Asked again later, it should get the earlier outcome back with no new packet. The tests should pin both cases down.

Today WakeRelay::Request does two things for a request whose machine is already being woken. It pushes the reply address onto the wake's askers unconditionally and sends a note. For a wake that has ended, it replays the last outcome only while the wake ended less than kRepeatGap ago. The relay has no memory of who asked. So a requester repeating itself is the same as a stranger: while the wake runs it sits twice in the askers list, and once the gap has passed it starts a fresh wake.

The relay needs two changes. While a wake runs, it adds the address only if the address is not already among the askers. A finished wake keeps its askers, and a request counts as asked before when its address is one of them. Such a request gets the outcome again, with a note saying this request asked for it, even past kRepeatGap. The finished list then has to live longer than kRepeatGap. I bound it by its own age limit and by a maximum count, so it cannot grow without end. An address with empty correlation data, which is the sensor's own reply topic, names no single requester. It must not count as asked before, or anyone using that topic would get stale outcomes. The std::find calls need equality on ReplyAddress, and I still need to check whether it has that.

I could key a repeat on the payload alone, but two different requesters can ask for the same MAC. The second one after the gap really does want a new wake. The existing row "10 s after its end: woken again" already says so, and it must keep passing. Only the reply address tells a repeat apart from a new asker.

The test script needs a way to say "the same requester again". Right now each "ask" or "send" creates requester rN and then forgets its payload. I keep each requester's payload in a list and factor the send into a small lambda that takes the requester's number. A new step, "again K", resends requester K's payload from its own address and lets the same 300 ms of rounds pass. Each requester now sends correlation data ("correlation of rN") instead of an empty one. Without it, the relay would rightly treat every request as anonymous, and the asked-before case could not be reached. The rows that don't use "again" should behave as before, because each new asker still has a distinct topic.

Two new rows pin the behaviour. The first is "ask 1; again 1; frame 1": one requester's replies read note, sent, note, woke, so there is a second note but a single woke. The last column is 6, the same as the one-wake rows. The second is "ask 1; frame 1; pass 11; again 1": note, sent, woke, then note, woke, with no second "sent" and the last column still 6. Compare the row where a fresh requester asks at the same moment and gets 12.

The step comment gets the new word. Both this test and the wake engine test define an identical FakeClock with kEpochStart. I move it into a shared fakeclock.h and include that in both, rather than copy it a third time.